Two tests, the POS sale test and the documents test, each copy the same engine-specific SQL for making the database reject every UPDATE of a table and for undoing that again. The SQL differs between SQLite and PostgreSQL. Tests need one shared way to simulate a database that refuses writes, with the error "refused", and to lift that refusal afterwards. The same behaviour should then work in any test on either engine.

Today TestPosSale::refusedTotalLeavesNoLine and TestDocuments::refusedTotalLeavesNoLine each branch on the engine by hand. On SQLite they create a trigger that calls RAISE(ABORT, 'refused'). On PostgreSQL they first create a plpgsql function refuse() and then a row trigger that runs it. The POS test also drops the trigger itself, and it has to remember that PostgreSQL needs "ON table" on the DROP while SQLite does not. This is easy to get wrong in the next test that needs it. The PostgreSQL path uses a plain CREATE FUNCTION, which probably fails if refuse() already exists in that database.

I'll put a pair of helpers in the TestDb namespace next to uniqueName, both taking the data object and a table name. The table name is quoted through SqlDialect::quote, so callers pass "Sales" unquoted. On PostgreSQL the function becomes CREATE OR REPLACE, so a second call does not fail on an existing refuse(). Each helper returns a bool, so callers keep their QVERIFY. The trigger name stays fixed, which means on SQLite only one table at a time can be refused. The existing tests should pass unchanged: the error text still contains "refused", and after updates are accepted again the next scan gives a total of 4.0.